The side panel's navigation tree shows its group and page names only in Chinese: the three camera disks, the main group, the camera items, the camera wall, the chart and the NG moments. It ignores the interface language the rest of the window is now learning to switch. Those names should go through translation like other visible text. Clicking an item must still open the right page in every language, because the main window decides which page to show from what the tree reports. Today that is the item's displayed text, so translating it naively would break navigation.

Right now the TreeWidget constructor builds every item from a hard-coded Chinese QStringLiteral. That covers the A盘, B盘, C盘 and 主体 groups, "相机%1" filled with each camera's number, and the 相机, 图表 and NG画面 children of the main group. slotItemDoubleClicked emits signalClicked(item->text(0)). The main window compares that string against its own copies of the same literals to pick a page. Display text and page key are the same string, which is why none of it can be translated without breaking the lookup.

I want to split the two. Each item will show TreeWidget::tr(source) and keep the untranslated source in a separate data role, SourceTextRole, which I place at Qt::UserRole + 1 so it stays clear of ChannelRole. The click then reports that stored source. I could instead have the main window compare against tr() of its keys. That leaves the mapping depending on whatever language was active when each side resolved its strings, and it fails if a translation is ambiguous. A stable key kept on the item is simpler. The page-naming sources become public constants on TreeWidget, marked with QT_TR_NOOP, so the main window builds its comparison strings from the same literals and the two can't drift. The group names only need QT_TRANSLATE_NOOP in the "TreeWidget" context, because nothing maps them to pages.

Camera items are the edge case. Their source has a "%1", so I fill the number into both the translated text and the kept source. The main window then still receives "相机7" rather than the bare template, and its CameraText has to be the item source with "%1" stripped so that a prefix match keeps working. I also have to keep the number argument optional and apply it only when it is positive, so items without a placeholder are left untouched. ChannelRole data on cameras is unaffected, so dragging to the wall still carries the channel.

Beyond this file, the header needs the role and the four source constants. The main window's comparison strings need to come from those constants. Retranslating a tree that is already built when the language changes probably still needs a look, because the text is set only once in the constructor. A test should load a non-Chinese translator, double-click each page item including one camera, and check that signalClicked carries the untranslated source, with the camera number filled in, while text(0) shows the translation.